The tests for atomic writes, the settings file and place lookup are wordier than they need to be. Related checks are split over several lines, the same permission masks are spelled out twice, an unused vector alias lingers, and two place-lookup tests build the same scratch file. Please tighten these tests so that values that belong together are checked together and a failure shows them side by side. Nothing they cover should be dropped, and the production code stays untouched. Shorter, denser tests are easier to read and keep in step with the code.

In `AtomicWrite`, one check is spread across several statements. The read-only case writes the file, sets its permissions with a mask spelled inline, then checks the refusal flag, the Swedish error text and the untouched contents in three separate expectations. Finally it repeats the whole mask in the permission check. The private-file case does the same with `owner_read | owner_write`. In `ParameterFile`, `Opened` is checked apart from the line and rejection counts. The fields that must stay zero are checked across two statements, with the explanation squeezed into a trailing comment. None of this is wrong, but a failure reports one value at a time, and the duplicated masks could drift apart.

My approach is to name each permission mask once as a local constant. The setup call then uses the path that `dir.Write` returns, which the place-lookup test already binds to `file`, so the path is not rebuilt. The checks that describe a single outcome become one `std::tuple` comparison. The refusal becomes `(static_cast<bool>(refused), refused.Error, dir.Read(...))` against `(false, "filen är skrivskyddad", "old")`. I need the explicit cast because the result converts to bool for `EXPECT_FALSE`, and a tuple needs a real value. The string literals deduce as `const char*`. The tuple comparison works element by element, so comparing a `std::string` to a literal is fine. The zero fields become `(0.0, 0, 0)`, and the 0.0 keeps the double comparison exact, as before.

I considered a helper or a matcher for these groups. It would add indirection in a test file that already uses the tuple style for `LinesRead` and `FieldsRejected`, so I extend that style instead. The two successive atomic writes become a single `ASSERT_TRUE(a && b)`. The second write is skipped if the first fails, but the assertion would have stopped the test there anyway.

One change is not purely cosmetic. In `ShippedSettingsShowStockholm`, only `Opened` was asserted, and the counts were expected. Folding all three into one `ASSERT_EQ` makes a wrong line count fatal too. I think that is right: if the shipped file does not read 58 lines without rejections, the Stockholm checks after it say little. `TimerSpeed` joins the tuple with `TimeZone` and `StepLabel`. The latitude, longitude and step checks keep `EXPECT_NEAR`, because they need tolerances. The braces around the one-statement loop body go.

The two `LookUpPlace` tests each create a scratch directory and write `kPlaces`. I merge them into one test whose name covers both halves, with a comment naming both. The matching loop and the no-change loop then share one `file`. The padded-name check loses its local `std::string` variable. `Utf8Length` is then called with the `const char*` directly, and I still need to confirm that an overload or conversion accepts it. The `Strings` alias is unused in the parts I touch. Before deleting it, I want a quick search to make sure nothing further down the file still uses it.

No new behaviour needs pinning down. The test for this work is that every former expectation survives inside some combined check: the refusal flag, text, contents and mode, the mode and contents after the private write, and each key in both lookup loops. The suite should pass unchanged, and a deliberately broken value should now print its whole group.